Several source and test files no longer match the project's formatting style. They have hand-wrapped expressions, one-line function bodies, and tables laid out in a way the formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated edits. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this test file the `kLayouts` table has one `Layout` per line. The ternary that builds `integer` in `reference` is broken before the `:` branch and aligned by hand. Elsewhere, short bodies such as `isAsciiDigit`, `decimalSeparator` and `thousandsSeparator`, and one test, sit on a single line. A `std::clamp` call and two ternaries are wrapped differently from what the formatter emits at the configured column limit. None of this affects behaviour, but anyone who runs the formatter picks up these edits alongside their own. I apply the formatter's output rather than restyling by hand, so the result stays stable on later runs. That means packing the layout table two entries per row, moving the `integer` ternary onto its own continuation line, and expanding short function bodies onto separate lines.

One spot needs more than the formatter. The flat `cases` array in the `ParseNumber` rejection test is hand-aligned and mixes non-ASCII strings, so reflowing it would probably leave it unreadable. I regroup it into commented groups and loop over each group. That keeps the same rejected inputs and the same `EXPECT_FALSE` check while giving the formatter something it can lay out cleanly. No expected values change. The existing tests should pass unchanged, and a second formatter run should change nothing.